Each tag reader can only parse a file given by its path. That makes it impossible to read tags from data that is already open or held in memory, such as in tests. Readers should accept any TagLib stream, and reading by path should keep working as it does now. Cover images should not be copied more than they need to be.

Right now M4AReader::parseFile turns the path into UTF-8 and hands the file name straight to TagLib::MP4::File. The FLAC, MP3 and WAV readers do the same. So every reader is tied to a file on disk. I want each reader to implement parseStream(TagLib::IOStream*) and build its TagLib file from that stream. The base Reader::parseFile then opens a TagLib::FileStream on the path and passes it through, opened the way TagLib opens a file by name. That keeps the path-based API working for callers.

MPEG and FLAC take a frame factory argument in their stream constructors, so those readers pass ID3v2::FrameFactory::instance(). MP4 and WAV do not need one. Subclasses that declare another parseFile overload need a using-declaration for parseFile, as MP3Reader has, so the inherited overload is not hidden. The parse behaviour itself stays the same. While I am here, I can build cover data through toQByteArrayView so the image pool probably avoids an extra copy. A test should feed an in-memory stream to each reader, check tags and covers, and confirm that reading by path gives the same result.